Several editing paths misbehave after styles move between documents. Pasting from another document can bring style cross-references that point at the wrong entries in the target sheet. Opening a file with a smaller style sheet can leave the editor's current text or paragraph style beyond the end of the new sheet, which breaks typing and layout. Control characters produced by keys such as Ctrl+Backspace or Ctrl+letter end up typed into the text. Ctrl+Backspace and Ctrl+Delete should delete a whole word as one undoable step. The word boundaries they use should work across scripts, pictures and paragraph breaks.

Layout code currently indexes the sheet directly with an item's style number, as in `doc.Style.TextStyles[static_cast<size_t>(t.StyleNo)]` and `ParaStyles[para.ParaNo()]`. That is only correct when every number is inside the sheet. The extent cache has the same weakness: it is sized to the text style count and indexed by the raw number. Two situations break that assumption. A paste can bring a style whose `NextStyleNo` and `BaseStyleNo` are in the source document's numbering. An Open replaces `doc` with a file whose sheet can be shorter than the one this session built up by appending styles.

For paste, `NextStyleNo` and `BaseStyleNo` must refer to styles of the new sheet. In my test, blue is added to the source and then used as red's next style, and red's base is `kKeywords`. Of red and blue, only red is used in the pasted text. The target should gain exactly one style, giving seven. The base keeps `kKeywords`, because that style exists in the target under the same number. The next-style link becomes -1, because blue never came across. I would rather drop a link than point it at whatever happens to sit at number 6 in the target. `ValidateStyleSheet` and `ValidateDocument` should both return an empty string afterwards.

For Open, the editor's current text and paragraph style numbers survive the assignment `doc = file`. I want `Format` to notice when they fall outside the sheet and reset them to `kNormal` and 0. It should raise `OnCurTextStyleChanged` exactly once so the toolbar follows. Numbers still inside the sheet must be kept and must not trigger a notification. The test then types a new paragraph under `kHeading` to show the document stays valid. Separately, layout should draw out-of-range numbers as the fallback style rather than reading past the sheet. That means `TextStyleOrDefault` and `ParaStyleOrDefault` in the builder, plus one extra cache slot shared by every out-of-range number. That protects items left behind, even though the current styles are repaired.

Ctrl+Backspace currently delivers U+007F as a typed character, and Ctrl+letter delivers U+0001..U+001A. Typing should filter out C0, DEL and C1 controls. Tab, '\r' and '\n' stay, because typing turns them into tabs and paragraph breaks. If nothing survives the filter, `TypeText` returns false, so no empty undo step is recorded. Input that is not valid UTF-8 should only lose its ASCII controls, since its other bytes cannot be decoded reliably.

Word deletion sits on a boundary function over paragraph/offset pairs. Moving forward, a boundary covers a word plus the blanks after it. Moving backward, it skips blanks first and then a word. Letters, digits and underscore form words in any script; I test Latin with é and Cyrillic. A run of punctuation is a word of its own, and an embedded picture counts as one word. At a paragraph edge the boundary steps into the neighbouring paragraph, so deleting at the end joins the next one. At the very start of the document there is nothing to delete, and the call returns false.

The tests should pin several behaviours. Each deletion is one undo step, and undo restores a collapsed caret at {0,0,7}. An existing selection is deleted alone, without also removing a word. Read-only mode refuses the operation. The boundary offsets should be checked exactly, including stepping from {1,0} back to {0,14}.